When the model changes during a run without the main window, the program only re-solves. It skips the expectation-setting corrections that the main window applies, so a headless run can solve with settings the structure does not allow and give different results from the GUI. Both should behave the same.

Right now `interval.OnModelChanged` in this entry point only calls `Solve` when `SolveAfterInput` is set. `THauptFen::ModelChanged` does more first. It switches household income expectations (`e[0..2]`) from method 1 to 2 under flexible rates (`Sw(21) != 0`). It downgrades demand expectations `e[3]` and import expectations `e[4]` when income is not the only endogenous variable, or when the import switch `Sw(9)` makes method 1 or 4 meaningless. It also renames `e[4]`, and it reports each switch through `host_->ShowMessage`. All of this sits inside the window class, so the headless path cannot reach it.

I will move steps 1 to 4 into a shared function that takes the model and a host, and call it from both places. Copying the rules into this file would let the two drift apart. Step 5, the policy bars and menus, stays in the window. The headless callback should run the rules, then `MarkWhatMustBeRecomputed(m)`, then solve. I still need to confirm that matches what the window does after step 5. Order matters, because solving must see the corrected methods. The `e[4]` rename runs even when nothing is switched.

Tests should pin down three things. A headless run with `Sw(21) != 0` and household method 1 ends up on method 2 and emits the message through the host. `e[4]` method 4 with `Sw(9) == 1` becomes 2. The `e[4]` name follows `Sw(9)`.